The desktop application's main() builds the MainWindow dialog hooks inline: parameters, SQL script, profiles and data-source chooser. A second program, a test or demo harness that loads demo/demo.mvl, drives the same MainWindow but never installs these hooks, so those dialogs cannot open there. Both programs should install one shared set of desktop dialogs, so they behave the same and the wiring is defined in a single place.

Right now main() fills a mv::MainWindow::DialogHooks by hand. The parameters hook builds a DialogContext with ContextFor(owner) and reports whether RunParametersDialog returned ParametersDialog::Started. The sqlScript hook returns RunSqlScriptDialog's result. The profiles hook calls SetupProfiles. The chooseDataSource hook maps ChooseDataSource's result to a DataSourceChoice holding connectString and fieldPassword, or returns nullopt. Because all of this sits in main(), any other executable that builds a MainWindow has to copy it. The harness that loads the demo configuration does not copy it, so it runs with no dialog hooks at all.

I'll move the wiring into a shared DesktopDialogs unit with a DesktopDialogHooks() function that returns the filled-in struct. main() then calls window.SetDialogHooks(mv::DesktopDialogHooks()), and the harness calls it after LoadStartupState. The includes for DataSourceDialog, ParametersDialog and SqlScriptDialog move with the code. I'm choosing a free function over a default inside MainWindow, because the window should stay decoupled from the db and settings UI modules. That also means the build for both executables probably needs the new source file and its dependencies. Behaviour has to stay the same: a parameters dialog that is cancelled still yields false, and a cancelled data-source choice still yields nullopt. A test should check that every hook in the returned struct is set and that the data-source mapping keeps both fields.